The dialog test queries open state by calling `IsOpen()` directly on the dialog, while the result is already read through the `TestAccess<CDialog>` helper. Open state should be read the same way, so the test stays valid if that accessor stops being public.

The test `ShowsRealValuesAndClosesAsCancelOnARelease` presses the left button at (4,4) on the dialog and checks that it stays open. It then releases and checks that it has closed with `IDCANCEL`. The open checks call `dlg.IsOpen()` on the object, but the result check already goes through `TestAccess<CDialog>::Result(dlg)`. This suggests `IsOpen` is being moved out of the public surface of `CDialog`, or should be. Either way the test should not depend on it being public.

I'll switch both open checks to `TestAccess<CDialog>::IsOpen(dlg)`. That matches the existing pattern and avoids adding a friend declaration to the test itself. I still need to check that the `TestAccess<CDialog>` specialization exposes `IsOpen`, and add it next to `Result` if it does not. Other tests that call `IsOpen()` directly probably need the same change. The assertions keep their meaning: still open after the press alone, closed after the release, with the result `IDCANCEL`.